When a message box or yes/no question cannot be shown and falls back to standard error, a box without a title prints a stray ": " in front of its text. This looks like a fault in the line itself. The fallback should print "Title: text" when the box has a title and just the text when it has none. Standard error is now where load and command-line faults are reported, so these lines need to read cleanly.

Today SdlDialogs::MessageBox prints "%s: %s" with the title or an empty string when SDL_ShowSimpleMessageBox fails. The yes/no loop does the same before its "(answered No: no dialog could be shown)" note. A null or empty title therefore yields a line starting with ": ". Elsewhere, faults are moving to one clean line on standard error. Missing games, data image faults and command-line faults are all reported there now, so a dialog that cannot appear should follow the same style.

I'll add a small helper, TitlePrefix, that returns the title plus ": " only when the title is non-null and non-empty, and use it in both fallbacks. Inlining a ternary twice would also work, but one helper keeps the two paths from drifting apart. The title passed to SDL stays as it is. The cases to cover are a null title, an empty title, and a real title. A test should pin the exact stderr text for each of them in both MessageBox and the yes/no path, probably by forcing the SDL calls to fail. It should also check that the "(answered No…)" suffix still follows the text.